When the play folder can't be written, the score file is kept in the temporary folder. Now the board of an unfinished stage should be kept beside it too. When the player declines to keep the score file at the end, that board file must be deleted along with it.

The test for an unwritable play folder shows that the score file stays in the temporary folder. The second game picks it up without a report. Answering No at EndGame deletes test.log there. The work now being added in the library saves a progress file beside the score file, in the same folder, named from the play file's base name with ".progress". I have to check that it follows the score file into the temporary folder. It must also be removed when the player chooses to delete the kept score file. Otherwise a stale board would outlive its score.

In the second game of the test, I type a letter so that the board actually gets written. Then I assert that test.progress exists in the temporary folder before EndGame. I need that assert, or the later check that it is gone proves nothing. After the AnswerNo path, the test should check that both test.log and test.progress are gone. The deletion in the library probably needs to sit next to the score file's deletion, using DeleteProgress, and that still needs a look.